The landing-glide calculation, which gives the height and distance scale for approaching a LAND waypoint, is private to the cruising code. It works only for the plane currently being updated and only for its current waypoint. Other code needs the same glide for any waypoint, starting from any position, so it can plan approaches consistently.

Today cruiseWantedDown lives in an anonymous namespace. It measures horizontal distance from GeneralFlight.position and checks the flight's currentWaypoint. A LAND waypoint other than the first gets a glide of 0.0875 m per metre, computed as fmax(-distance * 0.0875, bound). The bound is the previous waypoint's altitude, or lowBound when the previous waypoint is also LAND, and the scale is 2500. Any other target returns target.z, with the scale clamped to 5–50 km. Because it reads the global flight state and the current waypoint, nothing outside the cruising handlers can ask for this value for another waypoint or another start point.

I plan to move the body into a public LandingGlideDown that takes the waypoint index and a from-vector explicitly. cruiseWantedDown becomes a thin wrapper that passes currentWaypoint (0 with no flight) and GeneralFlight.position, so cruising behaves as before. I prefer this to copying the logic into other callers, which would let the two drift apart. The header needs core/vecmath.h for Vector3 and a forward declaration of Flight. The existing guards stay: a null flight, waypoint 0, and an index at or beyond FLIGHT_WAYPOINTS all fall through to the plain target height. A test should check both branches for a non-current waypoint from an arbitrary position, including the lowBound case when the previous waypoint is also LAND.